UTF-8 text converted into EUC loses every JIS X 0212 character, such as 丂 or an accented letter like é. Unless the caller turns on a special switch, each one becomes the geta mark 〓, even though EUC can hold it as SS3 plus two bytes and it reads back exactly. A UTF-8 document saved as EUC should keep these characters. Only characters that neither CP932 nor JIS X 0212 has should become 〓. Writing stray non-UTF-8 bytes as themselves should still happen only where asked, as for a document read from EUC.

Today `SetWritesX0212` controls two separate things: whether `AppendUtf8ToEuc` writes JIS X 0212 characters as SS3 and two bytes, and whether it writes a byte that starts no UTF-8 character as itself. When the flag is off, which is the default, both kinds come out as 〓. When it is on, `AppendUtf8ToEuc` first converts the whole line through Shift_JIS. If that wrote any geta, it throws the output away, restores the tally, and walks the line again with `utf8::Next`, cutting it into pieces around the special characters. So the only caller that gets JIS X 0212 output is the writer for a document read in EUC, and that caller pays for converting the line twice.

The two behaviours should be split. JIS X 0212 characters should always go out as themselves, because they are real text and read back exactly. Raw bytes are text to keep only when they are the unassigned CP932 pairs that `SetKeepsUnassigned` put there from an EUC source. Elsewhere they are garbage and should stay 〓. So I will replace the flag with `SetWritesUnassigned`, which covers only the bytes. The writer will keep setting it for documents kept as EUC, with its comment reworded.

For the conversion itself, I could keep the convert-then-redo shape and just drop the condition on the flag. That would make every line holding one of these characters take two passes. It would also leave two UTF-8 walkers, the converter's `NextUtf8` and the separate `utf8::Next` scan, that have to agree on where characters are. I would rather have the Shift_JIS step stop where the character is found. I will add a stop mode and a stop position to `Tally`, both of which `Utf8ToSjisInto` can already see. Where it meets a character CP932 has no code for, it checks two cases before writing geta. If that character has a JIS X 0212 code, or it is an invalid byte and bytes are wanted, the step records the offset and returns. `AppendUtf8ToEuc` then loops: convert from `piece`, and if the step stopped, write the three bytes or the single raw byte and resume after it. At the end it resets the mode so that other conversions never stop.

There are several edge cases to handle. The stop offset is relative to the substring, so it needs `piece` added to it. A character CP932 already holds, such as an IBM extension or the CP932 wave dash, must keep its CP932 path, and it does because the check sits only under `kNoCode`. An emoji has no JIS X 0212 code, so it stays geta. An invalid lead byte advances by one, so a truncated sequence like E3 81 gives one geta per byte when bytes are not wanted. Geta is not counted for a character the step stopped at, so the tally stays right. The geta comment in `LineConversion` and the helper comments need updating as well.

The tests need to pin down several results. The loss case UTF-8 E4 B8 82 into EUC should now give 8F B0 A1 with no geta and a round trip. Two different JIS X 0212 characters in one line should both come out. An invalid byte and a truncated sequence next to a JIS X 0212 character should give geta when the flag is off. The unassigned pair A9 A1 should pass as itself only with the flag on. The every-character round trip should pass without setting any switch. Separately, the document loader has to keep UTF-8 lines for a UTF-8 document written in EUC, since Shift_JIS cannot carry these characters.